The measure command records half a second after each sweep. That is longer than a room's highest frequencies need to die away, and it stretches every channel's measurement. It should record only a short tail, about 0.3 s.

The command also says nothing when it switches off the other channels' outputs or turns them back on. Users should be told which outputs go off and when they are on again.

Finally, if the live setting cannot be read back afterwards, the error claims the outputs were put back even when none were muted. That claim is misleading.

RunMeasure builds its PwTakeSetup with a bare 0.5 as the recording tail after the sweep. I want 0.3 s instead, held in a named constant, TAIL_SECONDS, next to MAX_REPEATS and MAX_NODE_CHANNEL. Its comment will give the reason: by then the highest frequencies' decay in a room is 40 dB down or more, and a channel is measured within the sweep and a second. A named value with its reason is easier to revisit than a bare number in an initializer. I am not making the tail configurable: the arguments already checked are enough, and this value follows from the acoustics rather than from the user.

Muting is silent today. RunMeasure works out anMuted, the channels whose outputs are on, and sends MakeSoloFrames without telling the user. PutBack sends the restore frames, also without a word. I will add a cl.Note naming the channels through ChannelList just before the solo frames go out, guarded by anMuted not being empty. In PutBack, the matching session.m_cl.Note goes right after SendFrames succeeds inside the existing branch. That way "on again" is only said once it is true, and never when a reconnect or send has failed.

The message for a failed read-back of the live setting begins "the outputs were put back, but" in every case. When anMuted is empty nothing was put back, so I prefix that clause only when channels were muted and otherwise report just the failed read. The case where every other output is already off matters for both changes: no notes and no false claim. A test should check that the notes appear only when something is muted and that the read-back message drops the clause when nothing was. That probably needs the simulated device the solo-plan test uses rather than a real sound server.